Some message boxes show text laid out in columns, such as aligned tables or code-like listings. These come out ragged in the system's proportional font. Callers need a way to ask for a fixed-pitch font for the message text only, so the columns line up. The buttons should keep the normal system font.

Today QtPrompts::message builds a QMessageBox with the icon, title and forDisplay(text). It sets plain-text format and then adds the Ok button, plus Cancel for OkCancel. There is nothing that affects the font, so every message uses the box's default font. Setting a font on the whole box would also change the buttons, and I don't want that. I'll add a MessageFont parameter to message(). The declaration and the other implementations of the prompts interface probably need the same signature, and existing callers need a default or an explicit value. Those still need a look.

For the FixedPitch case I look up the box's text label by its internal object name, qt_msgbox_label. I give it QFontDatabase::systemFont(FixedFont), so the monospace font follows the platform rather than a hard-coded family. That name is a Qt internal detail and could change. So I guard the findChild result: if the label is missing, the box still shows, just in the default font. A test should check that the label carries a fixed-pitch font when FixedPitch is asked for, and that the buttons' font is unchanged.